Veradon's product definition does not describe its own editor panel. Generic code that builds the UI from a product definition has no Veradon layout to work with. Veradon's own control tags (the two delay-fader backgrounds and the main and additional page tags) are also private to its definition source, so no other code can refer to them. I want Veradon's definition to carry its panel layout the way the shared description expects. I want those tags shared with the layout code, keeping their current values. The factory preset names, parameters and MIDI mapping must stay as they are.

Today the Veradon definition file builds its parameter table by joining the shared parameters with Veradon's own 114-minus-shared entries. It derives the MIDI CC number and kind columns from that table, lists fifty factory preset names and keeps one process-wide MIDI-active flag. It then fills kVeradon, whose last fields are the colour 0xFFF0F0F0, the pointer to gVeradonMidiActive, and false. Below the anonymous namespace sits EVeradonCtrlTags, with kCtrlTagDelayBackL = 31, kCtrlTagDelayBackR = 32, kCtrlTagPageMain = 34 and kCtrlTagPageAdd = 35. Nothing else can see that enum, and nothing in kVeradon refers to a panel.

The need comes from the panel being described as data apart from the definition. A layout for Veradon has to name the page tags and the delay-background tags so it can show and hide the right controls. While the enum lives in this .cpp, the layout cannot use it without copying the numbers, and copies can drift apart. So the enum goes into its own small header, beside the shared tags. Both this file and the layout code include it, and the header's comment notes that the background tags follow the delay-time faders.

I could leave the enum where it is and have the layout file declare matching constants. That is the drift problem again. I could also fold the tags into the shared header, but they only mean something for Veradon, and 31, 32, 34 and 35 would then sit in every product's tag space. A Veradon-only header keeps the scope narrow. I still need to check that these values do not clash with any shared tag numbers, since both sets live in one tag space.

The definition then gets a fourth trailing member, the address of the Veradon panel, which comes in through the layout header. That means ProductDefinition probably gains a pointer field at that position. Every other product's aggregate initialiser needs a look: it must either supply its own panel or get a null default. The aggregate is positional, so the new member has to sit exactly after the boolean. Any other product whose definition has fewer members than the struct has fields will compile quietly with a zeroed pointer. Code that reads the panel pointer must handle null for products without a layout.

While I am in here I want to tidy two formatting spots. The closing of kVeradonOwnParams has the final entry glued to the brace, and I will put the brace on its own line. The preset name table will be laid out five per row instead of four, so rows line up with the ten-per-decade numbering. This is layout only: every string must stay byte-for-byte the same, including the odd "00: Evilead" without the space before the colon. That spacing is how the name reads today, and changing it could alter what users see.

A test should check that kVeradon's panel pointer is non-null and points at the Veradon layout. It should check that the four tag constants keep the values 31, 32, 34 and 35 and do not collide with the shared tags. It should also check that the preset name array still holds the same fifty strings in order, and that the parameter count and MIDI columns match what they were before.